When a level ends, the victory and defeat screens know nothing about the run that just finished: how long it took, on which difficulty, on which map, or whether it was won. We want each run's time, outcome, difficulty and map identity recorded and handed to the end screens. That lets them show run results and keep best times per map. Two different maps that share a file name must not share records.

Right now GameplayState::init resets the pause overlay and pad state but keeps nothing about the run itself. update clamps the frame time to maxFrameSeconds and steps the world. leaveOnVictoryOrDefeat just switches to the end screen. I'll give GameplayState a runStats member that init resets and tags with a map name and Settings::current().difficulty. update adds the clamped dt to runStats.seconds, so the clock does not count time while followFocus returns early. The showEndScreen lambda copies won into the stats and publishes them through RunStats::lastRun() before switching screens.

I'll also open a RunStats::Scope around each update. Other components, such as whatever counts blows taken, can then add to the current run without GameplayState passing it around. The alternative is threading a pointer through every component, which means touching far more code. I'll need to check that Scope restores cleanly and does nothing when no run is active.

The map name needs care. mapFile alone collides when two custom maps share a name. The shipped map should keep a stable key wherever the game is installed. So recordName returns mapFile when assetRoot equals DataPaths::locate(DataPaths::assetFolder), and otherwise the absolute, lexically normalised map path.

Tests should pin down several things. The stats must reset on re-init. Seconds must sum the clamped dt. The won flag must be set on the matching screen. Custom maps with the same file name in different folders must yield distinct record names.